Attribute lists now keep names as numbers in the shared name table, and an object's type is such a number too. Attribute lookup by name and FindChild still work as if attributes were separate objects with name strings. They need to work against the new storage, and FindChild should stop comparing strings for every child's type and attribute name. Search results must not change.

AttributeView asks attributes_.FindFirst for a TAttribute pointer and returns its value view, or an empty view. The compact list has no per-attribute objects to point at, so I look the name up once with NameTable::Shared().FindFolded and let the list return the value for that folded id. FindChild compares child->TypeView() and child->AttributeView(name) as strings for each child. Now that TypeView spells the type out through the table, that is wasted work. I resolve the wanted type once, with Find when caseSensitive and FindFolded otherwise, and the wanted attribute name once with FindFolded. Then each child costs one id comparison for its type, folding child->type_ only in the case-insensitive path, and one FoldedValue lookup. Values are still compared with == or EqualFolded, as before.

The edge cases are a type or name that was never interned, an empty type or name (still skipped), and a missing attribute. A missing attribute gives an empty value, so an empty wanted value still matches it as it did before. I need to check that FoldedValue returns an empty view for the id FindFolded gives for an unknown name. Tests should cover case-sensitive types that differ only in case, unknown names, and empty values.